Parts of the test and helper code are not laid out the way the project's clang-format style would lay them out. Long lines and hand-packed initializer lists break the formatter's line width, so any later format pass produces noise. Bring the source into line with the formatter so that formatting checks pass and future changes touch only real content.

The Logger test in this file builds its list of level and name pairs as a hand-packed braced list, several pairs to a line. It also splits the regex concatenation so that the `+ level.second` operand sits on the same line as the file-and-line literal. Neither matches what the formatter emits. It wants one pair per line, aligned after the opening brace, and it breaks the long `MatchesRegex` argument after the `+` so that `level.second` starts the next line. Related test sources and headers have the same kind of drift: over-long `ASSERT_TRUE` lines, argument vectors, a one-line `operator==`, and misaligned trailing comments in `ToolConfig`.

I am reformatting rather than reworking the code. The list stays a `std::vector` of pairs, and the regex text and concatenation order stay exactly as they are, so the test asserts the same pattern for each of DEBUG, INFO, WARN and ERROR. No behaviour changes and no new test is needed. The check is that the suite still builds and passes, and that running the formatter over these files afterwards leaves them unchanged.